The expected CONNECT request string in the ScriptedH2ServerAroundTheHandshakeAndTheStreamsEnd test is wrapped awkwardly, with the concatenation split in an odd place. Reflow it into a cleaner, formatter-consistent layout, so the file stays tidy, without changing what the test checks.

The EXPECT_EQ compares the peer's logged request line with a string built from three parts. The first is a literal holding the method, protocol, scheme, path and ":authority=localhost:" prefix. The second is std::to_string(port). The third is a literal with the origin and sec-websocket-version=13 headers. Right now the break falls after std::to_string(port), so the second line mixes the call with the operator, which is probably not how the project's formatter wraps it. I want the line to break right after the ":authority=localhost:" literal, with the port and the trailing headers on one continuation line.

This is only a layout change. The concatenated string and the comparison stay exactly the same, so the test asserts the same request text. I'll leave the surrounding WriteData and message wait as they are. No new test is needed. Rebuilding and running this test is enough to show its behaviour hasn't moved.